When speech recognition fails, the "Speech Errors" button only shows the raw codes ("TTS = n", "SR = m"), which tells the player nothing they can act on. Failures that happen after start-up, such as the sound server or microphone going away, are never reported at all: nothing changes on screen and nothing is heard. The report should keep the numbers but add a plain sentence for each failed engine. The set-up screen should react when listening breaks mid-session and again when it comes back. Saying something while the program is talking should get a short note asking the player to repeat it.

Today the set-up screen decides once, in ShowSpeechEngines, whether "Speech Errors" is offered: when gRecoAvailable or gVoiceAvailable is 0. SpeechErrorsBnt_Click builds the message inline from voice::TTSError and voice::SRError, and nothing else. The recognition context only feeds the form recognitions, false recognitions and audio levels. So a recogniser that loads and later loses its server or microphone leaves "Recognize speech" checked and enabled. The level label keeps its last value, and the player has no idea why commands stopped working.

The cause is that the engine has no way to tell the form about later trouble. The form also has no text to put in front of the player. I want the engine to raise failure, recovery and spoken-over events, and the form to handle each. A failure turns listening off in voice state, unchecks and disables RecognizeCB, disables Label7, clears Label6 and offers the error button. A recovery re-enables the box and label and lets the button follow the real state again. It does not switch listening back on. The player turns it on knowing the microphone is really back, and the program does not silently resume hearing things. Spoken-over shows "(Speaking: say it again.)" in the activation window, as a false recognition does. The player spoke and deserves to know why nothing happened.

For the report text, I keep "TTS = n\r\nSR = m" as the first lines, so anyone who already reads the codes still finds them. After a blank line come one "Speaking:" and/or "Listening:" sentence per failed engine. The sentence says what is missing: the sound server (with how to start it), a microphone, or the acoustic model package. Otherwise it gives a generic "did not start" or "failed with error N". Building this text and the "is it on offer" check in the voice layer, not in Form1, lets ShowSpeechEngines, the button handler and the failure handlers share one rule.

Edge cases come from which engine fails and when. At start-up, a load error of 5005 with the voice and the context up must still light the button and explain listening only. A voice error alone must leave hearing intact. When both fail, the message has two explanation lines in order, speaking first. A late failure arrives with TTSError 0, so the numbers must read "TTS = 0" and the live SR code. Recovery must not re-check the box. Every late failure kind (no server, no microphone, no model) needs its own wording.

In the tests, the start-up table gets the new explanations. It compares only a prefix of the message, because some explanations go on with advice I don't want to freeze word for word. The old 77 voice error becomes 1001, and the old 1001 case becomes 1003, cases that exercise specific wording. A new test loops over the three late errors. It first feeds an audio level so that clearing Label6 is actually checked, then fires the failure. It checks gRecognize and the four widget states, reads the message's number prefix and looks for the sentence. Then it fires a recovery, checks the widgets again, clicks the box and expects gRecognize to be 1. Because the loop restarts the form each time, it destroys windows and resets voice state at the end of every pass.

Beyond the form, the Form1 handlers need wiring in StartSpeech, and the recogniser core needs to map the fault kind to the right code. The live test probably wants to show that the program's own voice never counts as spoken-over, and that killing and restarting the server produces exactly one failure and then a recovery.